The section-show benchmark does not time what a user actually waits for when clicking a section. It only times parsing a settings file into a table, against reading the same file as lines. It leaves out counting the section's books, the URL lookup and the sort by title. Its settings file points at books that do not exist, so the book count cannot be checked. I want the benchmark to time the real click on a realistic section, both on this branch and on the tree it started from, in a single run. Its output should be easy for the run script to compare.

Today `show` takes a settings file and a run count. It keeps the best time of `SectionSettings::readRows` plus `BookTableModel::setRows`, and the best time of `TextFile::readLines`, then prints a ratio against a goal. `settings` writes only that file, with paths to `book%05d.htm` files that never get created. `scan` prints whole milliseconds in a sentence. None of this matches the work done on a click. That work counts the section's files, checks that the settings file exists, reads the URL, reads the rows and sorts by title. The parts this branch speeds up are probably exactly those missing steps: the readdir-based `CountSectionFiles` and the single read that returns rows and URL together.

The real click has to be timed, and it has to run against both trees. The baseline lacks `SectionSettings::read` and `Contents`, so one source file cannot call the same API in both builds. I'll put a `DEDEVED_BASELINE` switch in a `showSection` helper. The baseline branch does what the old code path does: an `isFile` check, `readUrl`, and if the URL is empty, `readRows`, `setRows` and `sortBy(0)`. The current branch does one `read` and, if the file was found and has no URL, `setRows(std::move(rows), 0)`. That call is probably the sorting overload. I still need to check that it sorts the same way `sortBy(0)` does, or the two builds are not comparable. Building twice seems better than keeping a copy of the old code inside the benchmark, because a copy would drift from the real baseline.

For `CountSectionFiles` to do realistic work, `settings` now takes a section folder. It creates the folder, writes the settings file at `SectionSettings::fileFor(section)`, and writes a tiny real book for each row, 17 bytes of html. A failed open or a short write returns 1. `showSection` compares the model's row count with the file count and complains on stderr if they differ. That catches a bench setup where the rows and the folder have drifted apart, or a baseline build that silently took the URL path and showed nothing.

On timing: the old best-of-N loop hides cold-path costs and takes an extra argument. I'll do one warm-up of both `showSection` and `readLines`, then time each once. The run script repeats the process if it wants more samples. `show` now takes just the section folder, so `main` expects three arguments. The output becomes key/value pairs, `rows`, `lines`, `ms` and `peer_ms`. Scan prints `books N ms X` with fractional milliseconds from `nsecsElapsed`. Any ratio or goal is probably left to the run script to judge, since the goal line goes away.

Edge cases: a section with a URL shows no rows in either build, and the mismatch warning would fire. The generated settings have no URL, so that path is not exercised here. A missing settings file gives zero rows in both builds. `QFileInfo` is needed for the baseline `isFile` check, so its include is added for that branch.

The run script still needs a look: it has to build this file twice, once with `DEDEVED_BASELINE` defined against the old tree, and pass the new arguments. The benchmark itself is not a test. The behaviour it relies on is pinned elsewhere: `read` opens the file exactly once, its URL equals what `IniFile` finds across header casing, blanks, duplicates and other sections, and a missing file or a folder is reported as not found. Those checks keep the faster path equivalent to the old one, so both builds do the same work.